When a caller asks ReadSectorsUpTo for a sector address near the top of the 64-bit range, the offset and end calculations can overflow. The read may then go wrong instead of failing cleanly. Such requests should be refused with the usual -1 error. Reads of valid sectors should behave exactly as before.

Today ReadSectorsUpTo only rejects a negative first. It then computes first + n, and later probably multiplies by kSectorSize to get a byte offset. With a huge first, those sums can wrap. The clamp against source_.endSector then compares garbage, and a wrapped value could pass. The cleanest fix is to reject early, before any arithmetic: if first exceeds max int64 / kSectorSize minus count, return -1. That keeps both (first + count) and its byte product in range. No real source is that large, so nothing legitimate is lost. Dividing first, instead of checking the product afterwards, avoids the overflow the check is meant to catch.

For logical drives I also rewrite the comparison as first + n - 1 > e rather than first + n > e + 1. It is the same condition mathematically, but it no longer adds to e, which could be near the limit. Tests should cover a first just at the boundary (accepted) and one past it (-1), plus the logical-drive clamp at the last sector.